The score board Score and the history board Hero still live on the table core (client.boards), while every other window around the table sits in TableWindows under src/windows. The two boards should be reachable as windows alongside the rest, so window code no longer has to reach into the core. Everything that hides, shows or toggles them should keep behaving as it does now.

Today the boss key builds its list of windows to hide from client.windows for Information, Talk, VosSet and frmExit, but takes Hero and Score from client.boards. Other places work the same way: the drag bar's WindowsHiddenByDragBar needs a TableCore only to get at those two boards, and the minimise button, the score toggle and the history toggle all go through client.boards. Moving the boards into TableWindows as a boards member lets the drag-bar helpers drop their TableCore parameter. It also lets the toggle logic move next to the boards, under windows/boards, rather than stay inline in the button handler. The alternative of keeping them on the core and adding forwarding accessors would leave the split ownership in place.

For the boss key itself, only the references change. It should still hide the same six windows in the same loop, loading each one on the way, and still zero TurnSeconds. The tests should be pointed at client.windows.boards and still check that every window ends up hidden and that Score is loaded after the key press. Every remaining client.boards use across the project still needs a look, including the tests for the history board.